Under a Wayland desktop the program says nothing about typing. Card texts only reach X11 windows. When DISPLAY is empty but WAYLAND_DISPLAY is set, the user gets the plain "no display" fallback and no explanation. When XWayland refuses the connection, start-up fails even though the serial port and attendance outputs would still work. The program should start in these sessions and tell the user once, on stderr and in the status, what typing cannot reach. A broken display on a plain X11 desktop should still be reported as a set-up error.

At present the TPosixPlatform constructor decides everything from DISPLAY alone. A non-empty value builds a TX11Keyboard and a TKeyboardTypist. Anything else falls back to typistWithoutDisplay and sets typingNote_ to kTypingAsLines or kTypingNowhere. Wayland is never considered. If the TX11Keyboard constructor throws, the exception escapes the platform constructor and start-up stops, XWayland case included.

I want the classification of the session (plain X11, X11 under Wayland, Wayland without X11) kept separate from the constructor and driven by the same EnvironmentSetting lookup. So I'm adding typing_choice.h with ChooseTyping and WaylandTypingNote. The constructor tries the X11 keyboard for both X11 variants. It catches std::exception but rethrows when the session is plain X11, because the header contract promises a user-facing error for wrong settings. Under Wayland the failure instead switches the notice to the Wayland-only text. After that, a missing typist_ means the old fallback applies, which keeps headless callers working. A non-empty notice overrides typingNote_ and also goes into services_.startNotice. I'm not inferring Wayland from a missing DISPLAY, because a headless run must keep its current note.

TPlatformServices needs a startNotice string. TMainFrm::StartUp shows it right after kStatusInit, once. The header comment and the TypingNote description need updating too.

Tests should pin down a few things. The start-up test checks that the notice is the status immediately after "Inicializace" and appears exactly once. The headless test runs with an empty DISPLAY and WAYLAND_DISPLAY set. It expects the note on stderr, the same note after "Inicializace" on stdout, card reads still arriving, a clean exit on SIGTERM, and the note seen only once.